Several benchmarks each build their own copy of the profile channel list for the 64 channels of the simulated eight-channel controllers. The copies differ only in serial prefix and alert setting. Any change to the channel layout has to be repeated in each one. Please share the list-building so the benchmarks cannot drift apart.

Right now this Setup builds its channel list with a nested loop over Controllers and ChannelsPerController. It formats each id as "158B" plus the controller index, a colon, and the channel number. It copies the id into the name and sets alert to true. The hour benchmark and the "158V" setup have the same loop, but neither of them sets alert. The shared support header already knows the controller layout through eightChannelControllers(serialPrefix). The entries that have to match it belong there too, as a helper that takes the serial prefix and an alert flag.

I pass alert explicitly rather than always setting it. This setup is the only one that wants true, and the other two probably relied on the struct's default being false, which I should confirm. The prefix is a std::string to match eightChannelControllers, so the helper needs the tsprofile and QList includes. A test should check that the ids are unchanged, from 158B0:1 through the last controller's last channel, and that alert follows the flag.